When a report can't be produced, or another command is refused, the error pops up in its own "Fonarium 2000" message box. Every other failure in the program is shown in the main window's message balloon. Refused commands should be reported the same way, so users see errors in one consistent place.

Right now ReportOutput::showError emits failed(message) and then builds a QMessageBox that it shows with open(), which makes it window-modal. The box has the Critical icon, the "Fonarium 2000" caption and the object name "ChybaZprava", is parented to m_window, and deletes itself on close. The same block is copied into TPrevDialog::showChosen and RecordCommands::showError. That gives these paths a separate way of showing errors, apart from the balloon the rest of the program uses. The fix is to pass the error to the services object: m_sluzby.reportError(Status::error(message)). I have to wrap it because this function receives a plain QString, not a Status. After that the QMessageBox include is no longer needed.

I keep the failed signal emitted first, because listeners may still depend on it. I drop the box rather than show both, since two alerts for one error is noise. m_window probably still has other uses in this class, so I leave it alone. Tests that looked for a widget named "ChybaZprava" need updating. They should check that the balloon now shows the message and that failed still fires, with no dialog opening.